The log-in screen fills its whole background with a full-screen picture, "vlk_login_bg", loaded and decoded as an image. We want that backdrop drawn instead: a smooth vertical fade from white at the top to a pale tone of the primary blue at the bottom. It should fit any screen size without stretching and cost no image decode at launch.

Right now LogInViewController::createViews builds background_ as an ImageView covering Rect{0, 0, W, H} and gives it Image::named("vlk_login_bg"). That means decoding a full-screen bitmap and scaling it to whatever W and H the screen has. The look we want is just two colours. So I'm adding a fillVerticalGradient call to Painter, built on a cairo linear pattern from rect.y to rect.y + rect.height. It returns early for an empty rect, a non-finite rect, or when both colours are clear. A small GradientView draws with it, taking the frame plus a top and a bottom Color. Stacking solid-colour views or keeping an image would not give a smooth fade.

The colours live beside kPrimaryHex as kBackdropTopHex "#ffffff" and kBackdropBottomHex "#e5f4fd", parsed with ColorHelpers::colorFromHexCode. In the header, background_ becomes a shared_ptr<GradientView> and GradientView gets a forward declaration. The image asset is probably unused after this; that needs checking before I remove it. For a test, I'd render the view into a painter. The top row should come out white, the bottom row should match #e5f4fd, and a zero-height rect should draw nothing.